The testbed's model of game memory only covers the 210 car handling entries. The plug-in is meant to write bike, flying and boat handling too, but the testbed cannot read those entries, cannot name their fields in test scripts, and counts any write to those arrays as a stray write. Tests therefore cannot check that bike or flight edits reach the game, or that a model's full handling still matches factory values. The testbed should know these arrays, read and check their fields by name, and treat their bytes as writable, except each entry's handling index.

Today this file knows one table. `FindEntryField` searches `kEntryFields`. `EntryAddress` checks the model's handling index against `kEntryCount` and computes the entry from `kHandlingTable` and `kEntrySize`. `ReadEntry` fills `kEntryFieldCount` values from that one entry. `IsListedByte` accepts only addresses between `kHandlingTable` and `kHandlingTableEnd` whose offset within the entry falls in `kWrittenEntryBytes`. The header now describes the bike, flying and boat arrays that sit back to back after the car table. Each has its own base address, entry size, count, first handling index, field list and written ranges. This file has to follow that description instead of hard-coding the car table.

I want each array treated as one value, a `HandlingArray`, and every lookup run over `kHandlingArrays`. A special case per kind would repeat the same arithmetic four times. `IsListedOffset` takes the array, so it checks that array's own `written` ranges. `IsListedByte` finds the array whose span holds the address and tests the offset modulo that array's entry size. `EntryAddress` gains an overload that takes an array: it rejects indices outside `firstIndex` up to `firstIndex + count` and subtracts `firstIndex` before scaling. The one-argument form forwards with `kCarArray`, so existing callers keep car behaviour. `VehicleEntryAddress` does the same from a raw handling index. When the index is outside the range, it falls back to the array's first entry if `othersUseFirst` is set, and otherwise returns 0.

Field identity needs care. `FindEntryField` now walks every array's fields. Callers also need to know which array a field belongs to. I answer that with `ArrayOfField`, which checks by pointer range against each array's `fields`. Names would also work, but the pointer check is cheap and exact. It falls back to `kCarArray`. `GameField` maps a flat index across all arrays in order. That makes `EntryValues` one concatenated vector of car fields, then bike, flying and boat fields, in the same order `ReadEntry` fills it. `GameField` falls back to `kEntryFields[0]` for an index past the end; that should never be reached.

The main edge case is a model that has a car entry but no bike, flying or boat entry. `ReadEntry` still requires a car entry and returns false without one. For any other array the model doesn't use, it writes NaN into that array's slots so the flat layout stays aligned. That needs `<cmath>`. `GameIsFactory` in the script code then skips slots where both game and factory values are NaN.

Other files follow. The header declares the array table, `kGameFieldCount` and the new functions. The script code gives `NoEntry` an array-aware message, and `expect game` resolves the field's array before reading. The seeding code fills the new arrays with their handling indices and distinct values. `FactoryValues` probably also needs to snapshot the wider layout; I should check that it sizes and fills by the same order.

Tests should pin the following. A `Bike.*` or `Flight.*` expectation reads the right entry for an index inside that array's range. A model outside a non-car array gets a "no … entry" message rather than a read of a wrong address. `expect game factory` passes for a car-only model despite the NaN slots. A write to any float field of a bike, flying or boat entry counts as allowed, while a write to its +0x00 handling index shows up as a stray write.